Creating an edge with an overly long edge-type name is not refused today: the name may be too long for the on-disk name dictionary, and the call gives no error. Such names should be rejected with an error before anything is written, and the Python binding should raise it.

Right now CoreDB::link returns void and passes straight through to link_raw and autocompaction. Nothing checks the edge_type length against what the name dictionary can hold, so an over-long type name reaches the write path unchecked, and callers cannot learn that anything went wrong. I'll make link return Status and run check_dictionary_name from the topology format header before the WAL point. That way a refused name never gets logged. link_raw stays void because replay calls it with data that was already accepted. link_meta needs the same check after its JSON parse, and the _collection string in check_upsert should get it too.

Changing the return type affects every caller. The nanobind link wrapper now has to pass the result through check so Python raises on failure. Existing tests that call link and drop the result should assert .ok(), both in the edges-and-counts test and in the fixture builder. A new test should show that an over-long edge type is refused and leaves edge_count unchanged.